Saving the drawing settings can destroy the user's data. When the option file or the layer file on disk cannot be read, for example because it has a different header, is cut short or is empty, the next save overwrites it without any notice. A save should first keep the unreadable file under a name of its own, such as "PDVOPTION.DAT.damaged", then ".damaged.1" and so on. It should say this once on the command line. A readable file is still replaced quietly.

Three smaller problems come with this:
- An angle that is infinite or not a number is written out, and the reader then refuses the file.
- The file paths should hold exactly one separator.
- The dialog cannot check in advance whether a layer name or linetype fits the 255 code-page-949-byte limit.

Today WriteOptions and WriteLayers build their bytes and replace whatever file is at the path. Nothing looks at that file first. If ReadOptions or ReadLayers refused it because of a wrong header, a short file or a negative text length, the user's old settings are lost with no trace. Nothing on the writer side stops an infinite or NaN drawAngle or increment from being stored either. The reader rejects such a file, so a single save produces exactly the kind of unreadable file that the next save would destroy. The header comment says the paths are InstallFolder, a backslash and the name. If InstallFolder already ends in a backslash, that probably yields a doubled separator.

My fix adds a helper that runs before a write. If a regular file is at the path, the helper reads it with a size cap: kOptionFileSize for options, kMaxLayerFileSize for layers. It then asks the same parser the reader uses whether the bytes are acceptable. For options that parser is ParseOptionFile through a small ReadableOptionFile wrapper. The layer file needs an equivalent wrapper. Reusing the parser means "damaged" means exactly "ReadOptions would return 0", with no second notion of validity. If the file is acceptable, the write goes ahead as before. If not, win::SetFileAside renames it, and acutPrintf reports the old path and the new name. That call needs the cad/ads.h include. If the rename fails, I print a different message and return false, so the write returns 0 and nothing is overwritten. Refusing to save whenever the file is bad would leave the user stuck. Overwriting is what loses data. Renaming aside is the only choice that keeps both the user's file and the ability to save.

There are several edge cases. An empty file is a regular file that fails parsing, so it is set aside, not treated as missing. A path that exists but is not a regular file returns true early. The write itself then fails as it does now. If a ".damaged" file already exists, the next free suffix ".damaged.1" has to be chosen, and I expect SetFileAside to do that. It still needs a look. For angles, WriteOptions checks that drawAngle and increment are finite before touching the disk and returns 0 otherwise. InInstallFolder appends a backslash only when InstallFolder does not already end with one.

For layer texts, WriteText currently calls WideToCp949 inline and compares the result against a private kMaxLayerText. I move the limit into the header as kMaxLayerTextBytes and factor the conversion and the length check into LayerTextBytes. The writer and a new public CheckLayerText then share one rule, which reports kFits, kTooLong or kNotCodePage949. ReadText and kMaxLayerFileSize switch to the public constant. The header comments on WriteOptions and WriteLayers need to describe the aside behaviour and the angle refusal.

The tests should pin down these points:
- Both paths have a single separator.
- Infinite and NaN angles, in either field, return 0 and leave the existing file byte for byte.
- A damaged file is handled correctly in each of these forms: another header, cut to 60 bytes, an infinity at offset 61, empty, a layer file cut to 50 bytes, and a layer length of -1. In each case:
  - the file is unreadable at first;
  - after a write it becomes readable;
  - the ".damaged" file holds the old bytes;
  - the command line carries exactly the "could not be read; it is kept as" line.

A following write over a readable file prints nothing. A second damaged file lands in ".damaged.1". This suite needs an operator<< for the parameter, so gtest prints the case name, and that needs the ostream include.

CheckLayerText needs boundary cases:
- 255 ASCII letters fit and 256 do not.
- 127 Korean characters plus one letter total 255 bytes and fit, while 128 Korean characters do not.
- An emoji is reported as outside code page 949.